The tools window's areas do not behave like ordinary buttons. A user who presses on an area and then changes their mind by dragging off it, onto another area or off the window, should see nothing happen, and the window should stay open. Likewise, pressing on the gap between areas and letting go over an area should do nothing. A command should run only when the button goes down and comes up on the same area, anywhere inside it. Stray commands such as an unwanted screenshot or a closed window are annoying, and they leave the user unsure what the window will do.

Before I change anything I need to look at how the tools window handles the mouse today. My guess is that it runs an area's command on the press, or on whatever area lies under the release. Either way a drag off the area can't cancel the action. I shouldn't assume which it is until I've read the handler. What I want is the usual button contract: note which area took the press, and run that area's command on release only if the release point is still inside that same area.

There are two shortcuts I don't want. Acting on the press is simple, but it can never be cancelled. Acting on whatever lies under the release turns a drag from the screen area onto the movie area into a movie action. Recording the pressed area, and checking the release against that one area, handles both cases. A press on the face between areas records nothing, so a release over the screen area has to do nothing as well.

The edges need care. Per the theme, the screen area is 140 wide starting at x 180, so x 319 is inside and x 320 is outside. A release just past the right edge must cancel. A press near one corner and a release at the far corner, 319 by 127, must still run. A release to the left of the window gives negative window coordinates, and a release below the window lands off it entirely. Since the window holds the pointer during the press, it probably still gets those releases, so the area test has to cope with points outside its own bounds rather than assuming they can't arrive.

The test walks a table of rows with the Triangles theme. Each row has a press point, a release point and an expected outcome. Single clicks on preview, objects, close and quit cover the plain case. The drag rows cover cancellation: off the bottom, off the left, onto the movie area, one pixel past the edge, and from the face onto the screen area. One row drags within the screen area and should still take a full-screen shot. Before pressing, I check against the mask that the press point is where the window's shape keeps the picture. I also wait until that pixel on the root matches the theme, so the press isn't sent to a window that hasn't drawn yet. The pointer moves in five steps, so the drag passes through the points in between rather than jumping.

For each outcome I check something I can observe. Preview opens a window I then close. Objects starts a pick that grabs the keyboard, and Escape releases it. Close logs its caller once. A full shot adds one cache file. Quit exits with code 0, so that row goes last. For the cancelled rows, the window must still sit at the centred geometry and still take a click on its close area, and no keyboard grab may be left behind. For every row except the shot, the count of cache files must not change, and the log must show no "state error". At the end of each row the pointer moves back to the corner so it doesn't carry over into the next one.

I set FadeDelay to 9 so the window probably stays visible for each row's checks. Apart from the handler itself, I need to check whether anything else reads the press position or depends on a command running at press time. Those callers would need to be moved to the release.